The interface class, subclass, protocol and product ID for the camera's Command and Disk USB functions are hard-coded in two places. One is the descriptor builder and the other is the usbredir path in RedirCamera::arrive. These copies can drift apart. The identity of each function should be defined once so both paths always report the same device.

Today usbDescriptors and RedirCamera::arrive each compute a local `disk` flag. Each then spells out the same magic values on its own: 0x08/0x06/0x50 for SCSI over bulk-only, 0xFF/0/0 for the vendor interface, and kDiskProduct versus kCommandProduct for the product ID. Nothing ties the two copies together, so editing one without the other would make the usbredir announcement disagree with the descriptors the guest later reads. The natural home for a single definition is the model header that already holds UsbFunction and the product constants.

I'll add a small constexpr mapping from UsbFunction to a class/subclass/protocol triple and another to the product ID, then have both callers use them. The bytes each path emits stay the same. A test should pin, for both functions, that the interface descriptor in usbDescriptors carries the expected triple and idProduct. Ideally it would also check that the redir interface info matches those same values.